The include block at the top of the main window test file is out of order. The "ui/main/pdfmainform.h" header sits first, and the core headers are wedged between ui ones. The project headers should be in one alphabetical run so the list is easy to scan and matches the include-order convention.

The test file opens with "ui/main/pdfmainform.h" ahead of everything else. The three core headers (prefs/preferenceset, reports/statlistrows, system/sysinfo) sit after "ui/prefs/preferences.h" but before "ui/prefs/settingsstore.h". So the quoted project includes follow no order, and a formatter or reviewer would flag them. I'll sort the quoted includes into one alphabetical block: the core headers first, then the ui headers. That puts pdfmainform.h between the help and prefs headers. The system include of gtest stays in its own group after the blank line.

One might argue for keeping the header under test first, but this is a test file, not the form's own source file, so plain alphabetical order is the simpler rule. The only behavioural risk is a header that relies on something included before it. The existing order already has pdfmainform.h first, so it probably compiles on its own, but the rebuild still needs to confirm that. No test logic changes.